The command-line talk client and the talk screen each carry their own copy of the same session logic. Both open capture and playback, drive the engine worker, retry the group after a drop, and shut down in order. The copies already differ: the client quits as soon as its standard input ends, so it cannot run with stdin closed or pointed at /dev/null. I want one session behaviour used by both. Opening, joining, gating the floor, reconnecting and closing should then match. The client should keep running until told to quit or until its exit timer fires.

Today `TalkClient` owns a `PocWorker` directly. It opens `WaveSource` and then `WaveSink` in `openAudio` and closes them in reverse in `closeAudio`. It builds the `C_SWITCH_GROUP` message by hand in `sendSwitch` and restarts it from its own `m_reconnectTimer` after `S_DISCONNECTED`. It forwards captured chunks in `onMicChunk` only while `m_streaming` is set, and pushes `P_USER_AUDIO` to the sink itself. The talk page does the same work with its own relogin timer, talk timer and worker. That is the duplication I want to remove by moving it into a shared session object that both callers drive. That object already takes the engine config, timing settings and the identity.

For the client, that means building its session settings from `TalkOptions`. Capture and playback follow `--mic` and `--play`. The relogin delay comes from `reconnectDelayMs`, and relogin is turned off by `noReconnect`. The mic-request delay is zero, because the client plays no beep before asking for the floor. The constructor sets the identity from aid, uid and the optional name, and forwards engine events to `onEvent`. It also routes session failures to the stderr diagnostic, so the device-open error messages now come from the session rather than from the client.

`start` now calls a new coroutine, `open`. It awaits the session's open, which handles capture, then playback, then the engine. It returns exit code 2 if the open fails or if the join is refused. Only after that does it install the stdin notifier and the exit timer. After the await I check a `QPointer` to this and `m_quitting`, so a quit that arrives while a slow device is still opening does not go on to join. The join step calls `beginJoin` and then `joinGroup` with the server and ports. The `switch` command reuses the same path instead of stopping a local timer and resending. I expect the session to cancel any pending relogin itself, but that still needs a look.

The event handling shrinks. PTT, broadcast and p2p commands become session calls. `P_START_RECORD` starts streaming when the session reports it is recording, instead of checking `m_pttHeld || m_autoTalk`. `P_USER_AUDIO` only appends to the recorder, because playback now belongs to the session. `S_DISCONNECTED` just stops streaming; the reconnect is the session's job. `streamTick` feeds chunks through `feedPcm`, and the session decides whether they reach the worker. `onMicChunk` goes away.

End of input on stdin should stop reading commands, not end the run. So I flush any last buffered command, disable the notifier and leave `quit` out of that path. `quit` itself stops the exit timer and streaming, then awaits the session's close: playback, then capture, then the worker. If the worker has already ended, I emit `finished(0)` at once. Otherwise I wait for the session's `ended` signal, with `PocWorker::kJoinLimitMs` as the fallback in case the worker hangs. This replaces the local 3000 ms constant.

Tests should cover the following. A client with stdin at EOF stays up until quit or the exit timer fires. A device that fails to open yields exit code 2 with a diagnostic. Quitting during a slow open neither joins nor leaves devices held. Voice fed outside the floor never reaches the server. A dropped connection is retried only when reconnect is enabled, after the configured delay. The session-level test with slow devices and a loopback server covers much of this, and the client-level cases should build on that harness.